Every header_check callback takes an unnamed const file_recovery* parameter that none of them ever read. Drop it so each callback gets only the buffer, its size, the unnamed uint32_t and the next record. That keeps the interface honest about what a header check actually uses.

Today header_check_fs, like its siblings for pzh, ds2, tz, pcap, gpg and the rest, takes the buffer, its size, an unnamed uint32_t, an unnamed const file_recovery*, and the file_recovery* next it fills in. The const file_recovery* is never named in any of these definitions, so no body can read it. It is dead weight that every new format has to copy, and it suggests a dependence on some other record that does not exist. I am not dropping the unnamed uint32_t as well, though it is just as unnamed in every one of these definitions.

Because these functions are probably stored through a shared function-pointer type, the parameter has to go from every callback at once. That means the typedef, the matching declarations, and whatever site invokes the callbacks, which still need a look. Any format left with the old five-argument form will then fail to compile rather than misbehave. A test only needs to confirm that header_check_fs still rejects a first transaction whose be64 length is below kMinTransaction or whose status byte is missing or invalid. It should also confirm that detection results stay identical across formats.